The spawn-based process runner waits with no time limit. It reads the child's merged output until the pipe closes, then calls waitpid. So a program that hangs, or that leaves a background child holding the pipe, blocks the caller forever. Processes the program starts can also outlive it. I want each run to end within a time limit set when the runner is built, with the program's whole process group killed afterwards and a report of whether it was stopped for running too long. Callers also need a way to receive standard output live, kept apart from standard error.

Today Run opens one close-on-exec pipe. It posix_spawns the program with stdin from /dev/null and both stdout and stderr dup2'd onto the pipe's write end, then closes that end in the parent. It reads until EOF, trimming the buffer to the last kOutputTail bytes, and only then calls waitpid. There are two unbounded waits here. EOF comes only when every holder of the write end is gone, which includes any grandchild the program forked. waitpid waits for as long as the program runs. Nothing kills anything, and nothing records a timeout.

The fix gives the runner a time limit, FTimeLimit, passed to its constructor. I wait on two things together: the pipes and the program's end. I don't read to EOF and then wait. The program is spawned into a new process group through SpawnInNewProcessGroup, so the whole group can be killed when it ends or when the deadline passes. A TOwnedProcessGroup takes the pid and a lifeline pipe. It owns a guardian process that kills the group if we die, so a crash in this process doesn't leave orphans. TChildWatch on the group's leader tells me when the program has ended and gives a descriptor to poll with. TOutputPump multiplexes the read ends and TOutputTail keeps the trimmed tail. I could have put a timeout on read, or used waitpid with WNOHANG in a sleep loop. Neither handles a grandchild holding the pipe open, and neither lets the group be cleaned up when we crash.

The order of setup matters. All pipes are created close-on-exec, so the program gets only its dup2'd output ends and never the lifeline. Our write ends are closed right after the spawn, whether it succeeded or not, and before the guardian is forked, so the guardian never holds them and EOF still means the output is done. The guardian is forked right away, and the window in which the program runs unguarded is kept short. If opening pipes fails, errno becomes StartError. If the spawn fails, its error number is returned. If the guardian fails, Started stays false.

After the program ends, or the deadline is reached first, I kill the group and drain the pipes for at most kDrainAfterEnd. Killing the group closes its pipes at once. Only something that left the group, such as a daemon in its own session, could keep them open, and I won't wait on that indefinitely. The deadline is taken after the spawn, so the limit measures the program's own run. In SetStatus, TimedOut is set only when the kill was for the deadline and the signal really is SIGKILL. The program may have exited by itself just before the kill. If Finish reports no status, the result stays empty and is neither exited nor signalled.

Streaming: IProcessRunner gets a default RunStreaming that runs the program and then hands the collected output to the sink. The spawn runner overrides it. When a sink is given, stderr goes to a separate pipe. Stdout goes live to the sink and only stderr goes into the tail. Without a sink, both share one pipe as before. The header needs the new constructor, RunStreaming, RunBounded and FTimeLimit. Callers that built the runner with no arguments probably need a look, and other IProcessRunner implementations may want their own RunStreaming.

Tests should pin down several cases. A program that sleeps past the limit comes back within about the limit plus the drain, with TimedOut set and Signal equal to SIGKILL. A normal exit still reports its code and the output tail, trimmed to kOutputTail. A program that forks a background child holding stdout does not block the run, and the child is killed. A program that ends by itself is never marked timed out. In streaming mode, stdout reaches the sink while stderr lands in Output. A missing program reports StartError with Started false.